When the stored bill and KOT counters are lost (missing, unreadable, or of the wrong kind) while orders are still stored, numbering starts again at S1 and reissues numbers that already exist. After such a loss, the counters should resume above the highest bill and KOT numbers found on the stored orders, and that value should be stored.

Today the serial number service only calls the storage load for "SERIAL_NO". If that record is missing, the initial counters are written. If it cannot be read, the model presumably keeps its default. Either way generateBillNo hands out S1 again, because numbers are never reused only as long as the counter survives. The stored orders already hold the evidence. Each has a bill number written by formatBillNo, like "S12,345", and a kotList whose entries are named like "KOT 17". So in the bill-number header I declare two helpers. One is a parser that turns a formatted bill number back into an integer, and gives none for anything else. The other is a function that, given order maps, returns counters at the highest bill and KOT numbers seen.

The order maps have to be read leniently. The order list itself might be the damaged record, and an order that fails a rule elsewhere still carries a number that must not be reissued. That is why the function takes raw json values and not parsed order models. Unparseable bill numbers are simply skipped. The service scans both ORDER_LIST and DELIVERY_LIST and stores the result. A test should cover the unreadable, wrong-kind and missing cases. In each, the counters should come back as {1204, 17} from a stored "S1,204" order with KOT 16 and 17 alongside "S3". The value should be written back, the next bill should be S1,205, and after another restart it should be S1,206.